Nothing checks that opening a dialout connection finishes when no status report ever arrives. The test harness's status thread always answers, so a hang here would go unnoticed. We want a test that shows the opening still returns, with the right result and mode, after bounded waits.

In the test program, a background status thread clears altus->status_report_now about every millisecond. That means every status report the opening code asks for gets made at once. The dialout tests therefore only ever cover the case where a report arrives, never the case where the waits run out. I want the thread to stay running but be able to go quiet, so I'll give LinkProgram an atomic silent flag and have the loop skip the clear while it is set. Stopping or leaving out the thread would also change the setup the other tests depend on.

The new test sets c.silent, dials out through a ClockWatch and expects a return of 0 with com_mode 4. From the comment, each of the two waits gives up after 11 s. Counting sleeps of 0.1 s, that should be at least 2 × 110. Afterwards the test has to call closedl.